The EBU analyzer only has a per-sample path. The host driver feeds it one frame at a time, and every frame K-weights, true-peak-detects and meters all analyzer channels, even when the layout is stereo. That makes EBU metering far more costly per block than it needs to be, and the cost does not shrink with the layout's channel count. I want a block-based way to run the EBU analyzer that the driver can use. It must give the same readings as the per-sample path, to within floating-point rounding, for any block split. That includes layout changes, true peak on or off, and pauses in measuring.

Today `MeterEBU` and `MeasureEBU` take one frame of `kAnalyzerChannels` values. `MeasureEBU` runs `ProcessKWeightingBank` over every channel, sums the weighted squares into z, then steps the momentary and short-term `LoudnessWindow`s. At block ends it feeds the gated integrator (the early form while the 400 ms ring still fills) and the range meter. The peak meters go through `UpdateChannelPeakMeterOf<Envelope>`. All of this state lives in the analyzer, so each sample reloads and stores it. The envelope meter's two comparisons depend on the signal, and with noise they mispredict about half the time.

I want a block entry point that works in pieces of `kEBUBlockFrames`, which is tied to the true-peak bank's block size. Each piece goes through four stages. First, non-finite inputs are replaced with 0 via the `x - x == 0` test. Second, the block forms of the true-peak and K-weighting banks run. Third, the weighted squares are computed. Fourth, the meters and windows run over the piece. Channels beyond the layout get zeros, but they cannot simply be dropped. A channel that just left the layout still has a K-weighting residue and a falling meter, and the per-sample form keeps running both. So I keep filtering such a channel until it has seen `filterSettle` zeros in a row, set to fs + 1 on the reasoning that the 38 Hz high-pass pole fades far below 10^-20 in a second. I keep metering it until its peak and light are 0 and its true-peak history is zero. `ResetEBU` marks every channel settled. `MeasureEBU` zeroes the idle counts, because it filters all channels.

For the meters I copy the state into locals so it stays in registers. The two branches become maxima. I also regroup the fall as peak·fall + magnitude·(1 − fall). A paired step derives the envelope after two samples straight from the envelope before them, which halves the length of the recursion chain. The clip light still sees both intermediate peaks, so it updates exactly as before. Rounding can differ, and below 1e-30 the cut to 0 can differ by less than that. The header promise has to say "to within rounding". Meters are grouped in threes, and the last group shares its loop with the windows, so independent recursions interleave. I considered just calling the per-sample functions in a loop, but that keeps the memory traffic and the branches, and it gains nothing.

The windows get a register copy too. Inside a run only the sums change. Runs are cut at the next block end or, while the ring fills, at its first wrap. At the end of each run a settle step recomputes the mean, the block max and min, and newBlock. Only the last two samples of a run can move the extremes: the mean before the last sample and the mean after it. There is also the case where the ring became full on the last push. Then the previous sample still belonged to the filling phase, so the extremes reset to its mean. Integrator and range updates stay at block ends, with the early-estimate rule unchanged. If either window has no ring memory, I fall back to the per-sample `MeasurePower`, which `MeasureEBU` now shares.

The driver needs an EBU branch that fills its pass buffers per piece. It applies gain to the layout's channels only, reads every input before writing any output, and calls the block form. Its per-sample loop then runs for no frames. The header gains the scratch arrays, the idle counters and `<cstdint>`.

Tests should feed the same signal through both forms with random piece lengths that cross the 256-frame pieces, on each SIMD path. They should check that the short-term, momentary, gated, true-peak, range and max readings match. A second test should switch layouts mid-stream, toggle true peak and measuring, and compare every channel's meter as well. That shows departed channels fade out alike, to within rounding, in both forms.